Today a plain start never shows a main window. It prints that the window is not available yet and serves automation clients on the session bus, exactly as with -Automation. A second start just reports that another instance is running and ends. The program should open its main window on a normal start and end when the user closes it. An -Automation start should keep the window hidden until a client asks for it, and must not end while the window is on screen. A normal start with no display should fail with a clear explanation, and a second start should pass control to the running instance.

Right now `serve` sets up the data module, the automation server, the bus object and a `ClientTracker` whose `released` signal quits the application. It does this for both start modes. In `StartMode::Normal` it only adds a note that the window is missing. `RunTessaran` takes a `QCoreApplication` and ends a second start with a message and exit code 0. So nothing in this file can show a widget, and a normal start lives or dies by its automation clients, which makes no sense for a user who launched the program by hand.

My plan is to give `serve` a `display` flag and create a `TMainFrm` whenever a display exists, in either mode. The window can exist before `Tdm`, because its constructor touches no query. After `dm.DataModuleCreate()` I link it with `setDataModule`, load the settings and fill the country combo. The two start modes then differ only in what ends them. A normal start shows the window and quits on its `closed` signal, and the tracker is never started. An automation start leaves the window hidden. It quits on `released` as before, and while the window is on screen it holds the tracker through `shownChanged` → `setHeld`, so a user looking at the window is not cut off when the last client leaves. Losing the bus still quits either mode. I considered relying on Qt's quit-on-last-window-closed instead of an explicit `closed` connection, but message boxes and dialogs closing would then end an automation start. So I switch that behaviour off and wire the endings myself.

Start-up errors need to reach the user when a window exists, not only stderr. A small `reportError` writes to stderr and, with a window, also raises a `MessageBox::critical`. I want unreadable settings to be non-fatal: the window falls back to `TessaranSettings::defaults()`. A failing `ReloadCountryImageCombo` is also reported but does not stop the start. A store that fails to open still leaves the program running, so its members fail with that error later.

Edge cases need care. A normal start without a display now has nothing to offer, so `RunTessaran` refuses it with exit code 1. The message names DISPLAY and WAYLAND_DISPLAY and points to -Automation. That check also guarantees that `window` is non-null in the normal branch, where I connect `closed` without testing for it. An automation start without a display keeps working as a headless server with no window hooked to it. A normal start still needs the session bus, because the server is registered in both modes. When another instance is running, the new start hands off to it over the session bus instead of merely exiting, and `display` is passed along.

This reaches beyond this file. The caller of `RunTessaran`, probably `main`, has to work out `display` and create a `QApplication` when there is one. `TMainFrm` needs `shownChanged`, `closed`, `setAutomationStart` (closing only hides on an automation start) and `setShown`. The server gets a `setWindow` taking a `WindowAutomation`, so clients can show and hide the window. `ClientTracker` needs `setHeld`. `AutomationBusObject` needs to answer the Properties interface for that visibility. The hand-off also needs its own function.

Tests should pin down several things. A normal start with no display exits with 1 and prints that message. A normal start quits when the window closes and not when clients leave. An automation start stays hidden and quits after the grace period once clients are gone, but not while the window is shown. Unreadable settings fall back to the defaults and keep the window usable. A second start reaches the running instance instead of serving on its own.